When opening a file fails, for example a stray text file or a bad mesh partway through, the status bar keeps saying "読込中: …" even though loading has stopped. It should go blank once the error is raised, so the user isn't misled. The previously opened map and its path should be kept as before, and the next open should work normally.

When a load fails, there are two routes: a failing mesh event in loadEvent, and a failure carried by the final event in endOfLoad. Both call finishLoad(false) and rethrow, but neither touches status field 3, so the "読込中" text stays. I'll clear that field with setStatus(3, QString()) right after finishLoad on both routes, before the rethrow. I'm not putting the clearing inside finishLoad. The extraction-failed case deliberately keeps "解凍中", and finishLoad probably also runs on the success and cancel paths, where the status is probably set elsewhere. That needs a check before I assume otherwise.

While I'm here, the statement that records openedPath_ from loadPath_ sits after finishLoad's closing brace, outside any function, where it cannot belong. It goes inside, after loader_.Wait() and before buildPlaceIndex and updateActions, so those see the updated path. The condition stays the same: only when data is loaded, and either the load completed or nothing was opened before.

Tests should check the following. The mid-load failure now leaves StatusText(3) empty. A stray text file shows one error box, leaves no data and no "読込中", leaves Close, Print and Export disabled, and keeps the bare window title. A following open of a good town then loads cleanly with no new error.